The test that checks a refused write on a hung-up line fails the request lives in the general server-line test file. It depends on real Linux port behaviour, where transfers end and no new one starts. It belongs with the other tests that only the Linux line can show, so that the file's grouping and its opening comment stay accurate.

Today RefusedWriteFailsTheRequestLikeAFailedOne sits among the ServerLine tests, next to WriteRunningOutOfTimeFailsTheRequest and EmptyReadsDoNotStopReading. It uses the ConnectedServer fixture. It calls module.HangUp(), queues a single byte 0x73, and expects one event with code eNotifyFailed and value 0. It then expects no clones to remain. That outcome relies on how the Linux port behaves once hung up, so it fits the file that already holds PortIsHeldExclusively and the idle-CPU check. That file's header comment lists exactly what only the Linux line can show.

I am moving the test unchanged rather than rewriting it, so its assertions keep pinning down the same behaviour: the queued id is nonzero, the failure arrives within 1s, and the clone count drops to zero. The destination file needs platform/errors.h, probably for eNotifyFailed. I also extend the header comment to name the hang-up case. I should check that the ConnectedServer fixture, Queue, events and the 1s literal are available there through server_fixture.h.